Today a poll run only counts "resends" and reports a module that never got a good reply as one that "did not answer". That lumps together three different line faults: silence, replies whose CRC fails, and replies that arrive after the request was already given up. A module that answers, just slower than the wait allows, gets blamed as silent. This hides the real cause when testing or diagnosing modules. The summary should say how many replies were lost, corrupt or late. A failed run with late replies should say the module answered too late.

A caller that reacts to each sample should be able to end the run early. Every sample should record when its request went out. The run should report the module's longest recent reply time. That same reply-time knowledge should be usable by whatever talks to the module next, such as the new pulse-output test.

Right now runPoll counts every GaveUp tick as a resend and nothing else. PollRun's comment on resends says they are "requests given up for silence". PollCycle::takeReply now tells a corrupt reply (complete by its length, bad CRC) from waiting. ArrivalPoll can also report Late, meaning a reply to an earlier request that is refused for the one now out. runPoll's switch handles neither. I want Corrupt to behave like GaveUp: it costs a resend, it counts toward the inARow limit against maxResends, and it can make the run give up. Each kind also gets its own counter, lostReplies or corruptReplies. Late does not cost a resend here. It only increments lateReplies, because the request it was refused for is still out.

How long to wait is a property of the module, not of one run. So runPoll takes an optional ReplyWait* and hands it to ArrivalPoll. The same wait can then be passed on to the next thing that talks to that module. The default is nullptr, so existing callers keep compiling. ArrivalPoll presumably falls back to its own wait then; I still need to check that. After the loop ends I read poll.replyWait().longest(). When it has a value, I store its count into run.replyMs, so the summary can show how slow the module actually is.

The test command needs two more things. It must stop polling once a channel has finished, so onSample gets a way to set run.finished. After onSample returns, the end check becomes finished, or the sample limit reached. It also needs to know when each reading was taken, because the module reads its registers as the request arrives. So I record a steady_clock time on every Sent tick and copy it into Sample::requestedAt when a reply is accepted. This uses the steady clock rather than the QElapsedTimer's elapsedMs, so that rate fits use the request time, not the arrival time. The test will also likely watch for Ctrl-C between channels outside a running poll, so I expose interruptRequested() over g_interrupted.

For reporting, lineCounts builds "N resends" through plural. It appends the lost/corrupt/late breakdown only when one of them is nonzero, so a clean line stays terse. In failedPoll, a run that saw late replies gets a new message saying the module answered too late, with lineCounts in it. This check comes after the wrong-identity branch and before the generic "did not answer". The edge case: a run with both lost and late replies still reports "too late", because any late reply proves the module is alive. The include of cli/cli.h seems unneeded here now and goes; the build will confirm.

Tests should pin down several things. A corrupt reply raises resends and corruptReplies, and enough in a row sets gaveUp. A late reply changes neither resends nor inARow. Setting finished in onSample stops after exactly that sample. requestedAt matches the latest Sent tick before the accepted reply. lineCounts returns the bare plural text on a clean run. failedPoll prints the "answered too late" message when lateReplies is positive.